The plugin's settings file can only be opened and keyed per processor today. It cannot save or bring back a processor's own property values, so preferences a user sets on a processor are lost between sessions. The plugin needs a way to write a chosen set of a processor's properties into the per-user settings and read them back later. Stale or hand-edited entries must not break a load: a property that is missing, unknown, or unparsable should simply keep its current value.

Right now SettingsFile offers getOptions, open and getKey, which turns a processor name into a key by replacing spaces with dashes. Nothing connects it to a PropertyContainer. I want two static helpers. store takes the property set, the owner, a list of (id, name) pairs, an element name and a key. It builds an XmlElement with one child per property, named after the property and carrying its string form in a "val" attribute, and writes that element under the key. restore reads the XML back and maps each tag name to a property id.

The names come from the list, and not every name is a valid XML tag. I check isValidXmlName and skip any name that fails, as well as any id the owner doesn't hold, instead of mangling the name. On restore I build a name-to-id map. If a name is listed twice, the later id wins, and I note that. The owner already holds a typed value. Calling fromString on that value keeps its type, and text of the wrong type throws. I catch std::exception and leave the value as it is. notifyPropertyChange fires only after a parse succeeds. A missing key returns early.

Tests should round-trip a few property types, including a name with a space that gets skipped. They should check that an unknown tag is ignored, that bad text leaves the value unchanged with no notification, and that the later of two duplicate names is the one used. I still need to look at how ProcessorWrapper calls these helpers and which lists it passes.